The plugin's host-facing functions hand out and take the library's own internal client class, so every host, including our test and benchmark tools, depends on an implementation type. Hosts should hold only an opaque client handle, keeping the plugin's internals out of its boundary.

This helper keeps its main client in `client_` and its extra idle clients in `idle_`, all typed as `TradeClient*`. `Send` and `LogInClient` take the same type, and it is passed straight to `plugin_.sendRequest` and `destroyClient`, and comes straight back from `createClient`. The descriptor functions now deal in `ClientHandle*`, and the library converts to its internal object with `ClientOf` and `HandleOf`, so this class has to switch to the handle type everywhere to keep compiling.

I could cast at each call site instead, but that would bring back the dependency the change removes. The host should never name the internal class. Null still means no client: `Close` checks `client_` for nullptr, and `AddIdleClients` checks each new client, so the type change leaves that logic alone. Other holders of the type have to move the same way, probably the Windows host fixture, the driver and the loaded-client tests. The tests should pin down the full cycle through the descriptor using only the handle: create, log in, send and destroy.